Two test files each carry their own private copy of the same helper. It asks the tray script for the status items it reports and keeps the ones served by a given process. The status-icon tests also repeat the same teardown block twice. That block stops the helper program and then kills the collector it leaves behind. The copies can drift apart, and each new test that needs them would copy them again. I want the status-item lookup to live in the shared desktop-session support, where the other tray queries already live. I also want the helper's teardown written once, so the tests read more simply and behave the same as before.

Right now the status-icon test file and the hung-bus test file each define an anonymous-namespace itemsOf(pid). Both are the same. They run sni.py with "items" through DesktopSession::run, walk the JSON array, and collect the "item" string of every entry whose "pid" matches. The status-icon tests call it from onlyItemOf, which polls up to 100 times, 100 ms apart, until exactly one item shows up. The hung-bus test calls it inside a QTRY_COMPARE_WITH_TIMEOUT that waits up to 30 s for one item. The logic is duplicated, and the DesktopSession namespace already holds the sibling query trayWatcher(), which also shells out to sni.py.

For the lookup, I move that body into DesktopSession as statusItemsOf(qint64 pid). I declare it in the header next to trayWatcher, with a short comment saying what it returns. Inside the namespace it can call run directly. Both test files then drop their local copies and call DesktopSession::statusItemsOf. Behaviour stays the same: the same script, the same filtering, the same empty list when nothing matches. I keep the polling in the callers, because the two tests wait in different ways and over different windows. A shared function should answer "what is there now" and leave the waiting to each test.

The second duplication sits inside the status-icon tests themselves. Both silentWatcherHoldsUpNothing and iconComesWithEveryWatcher declare a QProcess and a collector variable, plus a qScopeGuard. That guard terminates the helper, waits for it, asks ProcessCensus::collectorFor for the process tied to the home's data/Vantle directory, and sends that process SIGTERM if one is found. I'd rather have a small RAII type, RunningHelper, that owns the QProcess, keeps a reference to the temporary home, and does exactly that cleanup in its destructor. It is not copyable, because a copy would tear down the same processes twice. Holding the home by reference is fine, since the fixture's m_home outlives any test function body. The stray collector variable goes away too, because it was only ever used inside the guard.

I considered making startHelper a member of the struct. But startHelper takes a QProcess and a home, and it returns waitForStarted for QVERIFY to check. Keeping it free and passing helper.process changes less and keeps the start visible at each call site. Declaration order still matters. In silentWatcherHoldsUpNothing, the resume guard is declared before the helper, so the helper is destroyed first. That matches the old order, where endHelper was declared after resume.

One edge case is a test that fails before the helper has started. Then the destructor runs terminate and waitForFinished on a process that never ran. The old guard did the same, and QProcess treats those calls as no-ops when nothing is running. collectorFor returning 0 or less skips the kill, as before. The call sites now read helper.process.processId(). The QTRY_VERIFY_WITH_TIMEOUT limits of 10000 and 15000 ms stay unchanged.

No new test is needed, because this is a refactor of test support. The existing status-icon and hung-bus tests are the check. They should still find exactly one item per helper, and they should still leave no helper or collector running afterwards. It is probably worth looking for other test files that grew their own itemsOf and pointing them at the shared function too.